The speech runtimes are about to reach SAPI 5 and the Speech Platform through COM, and COM has to be live on the main thread as a single-threaded apartment for the whole program. At present the Win32 platform layer offers nothing for that. Separately, reading a profile key hands back the caller's default with surrounding blanks stripped whenever the key is missing. The default should come back exactly as the caller passed it.

The platform header now declares ComApartment: on Windows it holds the thread's single-threaded COM apartment for its lifetime, and the program entry owns one. I construct it with CoInitializeEx using COINIT_APARTMENTTHREADED. I record whether the call SUCCEEDED and call CoUninitialize in the destructor only when it did. That pairs each successful initialise with one uninitialise and skips a call that failed. A non-Windows build needs a do-nothing version of the class, which still needs a look. I also reorder the includes so windows.h comes first, then shellapi.h, objbase.h and shlobj.h, because those headers build on it.

In ProfileFile::RawStringGet I currently pass the caller's default straight to GetPrivateProfileStringW. When the key is missing, the API copies that default with blanks stripped, so a default with leading or trailing spaces comes back changed. The fix is to pass a sentinel no real file would hold: control characters around a marker word. If the buffer equals the sentinel, I return Text(defaultValue) untouched. Otherwise I convert the buffer as before. A test should cover three cases. A missing key with a space-padded default must return the default exactly. A present key must return its value. A present key whose value is empty must return empty, not the default.